The test helper can post messages, close windows and list a menu's rows, but it cannot tell whether a pop-up menu actually opened or where it appeared on screen. Tests of the tray or context menu need a command that waits a short while for an open pop-up menu and prints its screen rectangle, so placement can be checked.

The helper's Run dispatches on a command word. Nearby commands find the main window and post or send messages to it, and the "menu" command reads a menu from an EXE's resources. None of them looks at what is on screen. A menu that opens in the wrong place, or never opens at all, therefore goes unnoticed. Pop-up menus are windows of the system class "#32768", so I can locate one with FindWindowW on that class name, check IsWindowVisible, and read GetWindowRect. I print "left top right bottom", which keeps the output as plain as the other commands'.

The menu shows up asynchronously after whatever action opened it, so a single lookup would be racy. I poll every 100 ms until a deadline taken from an optional millisecond argument through the existing number helper, defaulting to 5000. On timeout I return Fail("no menu"). A menu window can exist while still hidden, which is why visibility is checked before a rectangle is accepted. The usage comment at the top needs a matching line. A test should pin down that it prints four integers when a menu is open and fails within the timeout when none is.